On a fixed-length print whose form is narrower than the columns, every line is cut at the form's edge, even in the middle of a value. A half-printed date or amount reads as a different value. Lines should instead end after the last column that fits whole.

Today ScriviFisso builds each line from the padded cells, joined by a blank, and passes it through taglia, which just keeps the first modulo.colonne characters. The dashed rule is cut the same way. On a 20-character form, the captions and rows break partway into the date column, so a date like 01/02/2024 prints truncated and reads as another date. Amounts and dates already get their full width from the longest row, so the only damage is this cut at the edge. I am moving that width calculation into a helper, LarghezzeFisse. A second helper, LarghezzaVisibile, then adds up the widths plus the blanks between them and stops before the first column that overflows.

A column that ends exactly on the edge still counts, since only going past the edge breaks the loop. If not even the first column fits, I fall back to cutting at the edge, because an empty line would be worse. With no form width the lines stay whole. A text column that only partly fits is now dropped instead of shortened. That is probably acceptable, but it is worth a look.

The dashed rule should follow the captions' length rather than the form's. The test sets the form to 20 columns and checks that the captions, the rule and both amount rows stop after the 12-character amount column. The title should still start with "Lista".